StopStream and StopDownload in CDvsRegClientEx both start with the same five steps to halt a channel. The copies can drift apart, so a fix to one stop path may miss the other. We want one shared definition of that opening sequence, with the stop behaviour left as it is.

Today StopStream and StopDownload each begin with the same steps. They take the Channel from m_channels, clear userStarted, set the stop event, and call StopReconnect with the wait flag, keeping its result. Then they mark stoppedByUser = 1. Only after that does each take m_modeLock and check the mode. I will pull those steps into a private BeginStop(channel, wait) that returns StopReconnect's result. The header comment will say it is true when the thread ended by itself. Both callers then keep their own mode-lock and mode-check logic. I am not folding StopDownload into StopStream. StopStream takes a mode and a stop Packet, and StopDownload's handling after its mode check may differ, so I leave that to the callers.

The order has to stay exactly the same. userStarted is cleared and stop is set before StopReconnect runs, and stoppedByUser is set after it, all outside m_modeLock. Other code probably reads these fields while the reconnect thread winds down, so any change in order could change behaviour. The return value still matters because the callers use threadEnded after the lock. Tests should confirm that both stops leave userStarted false and stoppedByUser 1. They should also confirm that a mode mismatch still returns QLN_E_BUSY, and that both the wait and no-wait cases still report whether the thread ended.